The ribbon trail keeps its own reciprocal square root, which halves the float's bit pattern as an unsigned word. For negative inputs its result differs from the project's shared estimate. Ribbon edges should come from the same shared routine so results match everywhere.

Today the anonymous namespace in the ribbon trail holds a private `fastInvSqrt`. It copies the float into a `uint32_t`, subtracts `i >> 1` from 0x5f3759df, and takes two Newton steps. Because the shift is unsigned, the sign bit is dropped. The shared version, probably declared in core/tables.h, keeps the sign and shifts arithmetically. For positive inputs the two agree, since the sign bit is zero. For any input with the sign bit set, including probably -0.0 from a degenerate edge, they give different bits. Keeping a second copy is the real fault, so I'd rather delete it than flip it to a signed shift.

I drop the local function and the `<cstring>` include it needed, and include core/tables.h so the existing calls in the ribbon code resolve to the shared routine. I still need to check that header for the exact declaration. The test sits with the tables tests. It should check bit-exact output against a model of the arithmetic shift for negative values such as -4, -1e-30 and -3.5e20, and check that positive inputs stay close to 1/sqrt(x).